The fuzz helper that drives a coroutine to completion carries its own hand-rolled machinery for starting the task, catching exceptions and storing the result, and other code probably needs the same thing. I want one shared way to start a task and collect its outcome, so the fuzz helper stops duplicating it. Its behaviour must not change: it must fail if the task has not finished once posted events are delivered, and rethrow the task's exception.

Right now `settle` wraps the task in a lambda coroutine. The lambda co_awaits the task and stores either the value or `std::current_exception()`. A bool result stands in when T is void, so the return type comes from a `std::conditional_t`. After that, `settle` calls `sendPostedEvents`, checks `done` with FUZZ_CHECK, rethrows any failure and returns `*result`. That start-and-capture logic does not belong to fuzzing. I'd rather keep it in one place that other callers can include than copy it again.

So I move it behind a `StartedTask<T>` in an `AwaitTask.h` header. The object starts the task on construction, reports `done()`, and hands back the value or rethrows through `take()`. With that, `settle` can declare `T` as its return type directly. For `Task<void>`, `take()` has to return void so that `return started.take();` still compiles, and that needs checking. The exception, optional and type_traits includes leave this file. The order stays the same: start, deliver posted events, FUZZ_CHECK, take. A test should pin down a value coming back, void, an exception propagating, and the FUZZ_CHECK still firing when a task is left suspended.